The chart's bar table is kept as a free-form string such as "daydata" or "weekdata". Every reader has to lowercase and match it again, and a bad value only shows up as a runtime error. The daily/weekly choice should be a real two-valued type that all code paths share.

At the moment context.barTable is a std::string. LoadChartData passes it through tableSql, which lowercases it, sets a weekly flag, and gives back nullptr for anything that is not one of the two bar tables. That nullptr turns into a "not a chart table" error. The recompute code keeps its own separate import::BarTable enum, and the wrkMei helpers take a string. I plan to introduce one shared db::BarTable, with a constexpr name function in core/db/BarTable.h. The context will expose barTable() as that enum, derived from the mode. Then the string matching and its error path disappear, and the import enum becomes an alias of the shared one. I prefer this to simply normalising the string, because the enum makes an invalid table impossible to represent.

Other code has to follow. kDailyTable and kWeeklyTable should be derived from the shared name function. listCodesWithoutIssue and listIssuesWithoutBars will take the enum instead of a string. RecomputeChanges becomes recomputeChanges, and its callers and tests need updating. I also need to check where chartMode is set so that barTable() tracks it. In the main-window test, the daily/weekly switch should now check the enum: Weekly after Cmdchange sets mode 2, and Daily again after mnuchartdayandweek is triggered. Because QCOMPARE needs a printable type, a QVERIFY equality check is the simple option.